The zep3dtool command-line tool flushes standard output in several places. It does this before the run launches, after it, after waiting, before printing errors and at exit. Each spot repeats the same two-step flush by hand: the run command has its own local helper, and the entry file writes the pair out inline in Fail and Main. Because the copies are separate, they can drift apart, and it is easy to flush only one stream at a new call site. We want one shared flush that every command uses. Output order between stdout and stderr must stay as it is now.

Today the run command defines FlushStdout in its anonymous namespace. It calls std::cout.flush() and then std::fflush(stdout). RunCommand calls it before SetProcessCleaner and the launch, again before launched.WaitForAll(), and after WaitHPCJob. It calls it before each Fail on the "launched processes failed" and "not started" paths, and once more before LaunchFailure. The entry file's Fail and Main write out the same two calls inline. The reason is that the tool mixes printf and iostream output, and launched processes may share the console. Both buffers have to be drained before anything goes to stderr or a child process writes. This flush logic now exists in three places.

I'll put a single Flush in the platform layer, in platform/Console.h next to the existing platform/Platform.h. That header is the right home because it is about the process's console, not about any one command. Promoting FlushStdout to Commands.h would be the obvious alternative, but that ties a console concern to the command list. The platform header can also grow per-OS behaviour later. Once every site calls platform::Flush(), neither file needs <iostream>, so I drop that include from both. <cstdio> stays, because printf and fprintf remain in use.

The ordering must not change. Each call site keeps its exact position, so the flush still happens before Fail writes to stderr. It also still happens before the launch, so buffered text does not appear after a child's output. The new Flush must flush both std::cout and stdout, as the old code did. If it flushed only one, iostream output from other code would come out of order. Any other command files that repeat the same cout/fflush pair probably need the same switch. They still need a look.

A test should run the run command with stdout and stderr captured to one stream. It should check that the "Status:" and "Launched processes:" lines come before the "zep3dtool run:" error on the failure paths. Main's exit path should still deliver all stdout before the process ends.